In the enter-appointment face, the hour and minute boxes accept anything. An appointment is stored exactly as typed, such as "9:30", "24:60" or letters. It shows in the main window, but it never rings, because it never matches the clock's time text. The test currently treats this as correct behaviour. It should not be. Every appointment OK accepts should be able to come due. The boxes should hold only valid hours and minutes, whether typed or pasted. A single digit should be taken as that hour or minute. An empty box should keep the dialog open and put the cursor back in it, not set an appointment.

Right now, button index 0 in btnOK_Click joins the text of txtStd and txtMin with a colon and stores the result in TerminZeit, then sets TerminGesetzt. Nothing is checked. The existing test, typedTimeIsKeptButNeverDue, confirms this: typing "9" and "30" stores "9:30", the label shows "Termin   9:30", and ticking past 9:30 plays no sound. The cause is that the appointment is compared against the clock's "hh:mm" text, so an unpadded or out-of-range value can never match.

The fix has two parts. First, each line edit gets a QRegularExpressionValidator. The hour pattern allows one or two digits up to 23, and the minute pattern allows one or two digits up to 59. This blocks bad input at the keyboard and also through insert() or paste, which is what a validator covers and an input mask does not handle cleanly with one-digit entries. Second, OK parses each box with a helper, zeitFeld(text, maximum), and builds the stored text with terminZeit(hour, minute). That way "9" and "5" become "09:05", matching the format the clock shows. I could pad only in the handler, but that would leave out-of-range values like 24 reachable, so the two parts belong together. Both helpers go in the appointment header next to vorgeschlageneStunde, where they can be tested on their own.

Edge cases. With the validator in place, typing "24" leaves "2" and typing "60" leaves "6", so the result is "02:06". Stray letters, signs and spaces are dropped key by key: "a1-" becomes "1", and " 3x0" becomes "30". An empty hour box, or one that held only letters, produces no value. In that case OK returns early with focus on the hour box. If the hour is fine but the minute box is empty, focus goes to the minute box. Nothing in the state changes and the dialog stays open.

While I am in this handler: button index 1 currently calls show() on the main window whenever it isn't hidden. That would bring a minimised clock back up. I'll add a minimised check next to the hidden check. The end-to-end test is being updated too. It types "9" and "30" into a clock started at 09:29:40, minimises it, and expects the clock to stay minimised after the alarm is acknowledged.

The unit test becomes data-driven, typedTime with typedTime_data. Each row gives the hour keys, the minute keys, what the boxes then show, and what OK stores. An empty "taken" means nothing is stored. The test opens MenuTerminEingeben, clears each box, and types the keys with QTest::keyClicks. It then inserts ":99" into the minute box to confirm pasted text can't get past the validator either, and checks the combined text against "shown". Next it clicks OK and lets things settle. For accepted rows, the dialog should be closed, TerminZeit and the label should equal "taken", and ticking at that minute should open the alarm dialog with exactly one sound. For rejected rows, the dialog should still be open, TerminGesetzt should be false, and focus should be on the minute box when the hour was "12", otherwise on the hour box.

The slot declarations change to match the new test names. The Fixture's element, dialog, settle and tickAt helpers are probably already present, but I should confirm that tickAt exists and fires a single tick at the given time.